ARM code runs through a slower path than Thumb. Each ARM instruction goes through execute() and goes back to memory for pc and the batch's cycles between steps. Every ARM handler is also wrapped so that it moves pc on itself. ARM-heavy games should get the same tight stepping loop Thumb already has, and the two states should follow one handler convention for pc.

Today Thumb handlers move pc only when they branch, setting cpu.branched, and thumb_step steps pc on otherwise. run_thumb loops with the next pc held in a local. ARM is different. Every kArmOps entry but branch<kP> is wrapped in straight or may_branch, which add 4 to cpu.pc, and run_batch calls execute() once per ARM instruction. The wrappers cost an extra call layer, and the per-step trip through cpu.pc cannot stay in a register.

I'll make ARM handlers follow the Thumb convention. The table will point straight at the bodies, and the wrappers and the moving helper go. A new arm_step clears cpu.branched before dispatch, returns cpu.pc if the handler branched, and otherwise stores and returns pc + 4. A failed condition lands in that same else case. One template, run_steps<kThumb>, replaces run_thumb. It loops while pending_cycles is below event_horizon and the T bit still matches kThumb. It adds to pending_cycles directly instead of keeping a local copy that has to be resynced. execute() just dispatches on the T bit, and the header comment gets updated.

Edge cases to check: branch<kP> and software_interrupt must set cpu.branched when they write pc. Handlers that never branch must not see a stale flag. Tests should cover conditional failures, LDR pc, LDM with pc, BX state switches ending the loop, and SWI entry.